Tests that need an object from a getter or an interface query take two lines each time. One line declares a ComPtr and the next asserts on the HRESULT. This boilerplate is spread across many tests and hides what they check. I want a compact way to get the object in a single expression. When the call does not answer S_OK, the test should stop and report the status in hex.

Right now the test support header only offers HrText and a GetText template for BSTR getters. Every test that needs an object declares an empty ComPtr and then calls ASSERT_HR or ASSERT_EQ on the getter or on As. Only after that does it use the pointer. ASSERT_* works by returning from the current function, so it can't sit inside a helper that hands back a value. A helper that only returned the HRESULT would still need a separate check at every call site.

My plan is to record the failure with ADD_FAILURE, including the status text from HrText, and then throw std::runtime_error. Googletest probably catches that exception and ends the test, which keeps the helpers usable as expressions inside EXPECT_EQ or in initialisers. Fetch takes a pointer-to-member getter the same way GetText does, and Face wraps QueryInterface through IID_PPV_ARGS. Both of them demand exactly S_OK, so S_FALSE counts as a failure as well.

I still need to check that exceptions are enabled in the test build and that the fixture teardown copes with an early throw. Negative checks such as E_NOINTERFACE should keep calling As directly. A test ought to confirm that a failing getter stops the test and that the message shows the hex status.